When a read meets a pager that is not the one expected, or a write finds GSM reception switched on in the codeplug alone, the message box shows only the generic mismatch text. Users cannot tell which situation occurred. Each case should get its own message that says what was found.

Today `ReadConnected` reports an identity mismatch with a bare `Said(kErrPagerMismatch)`, so the box shows the error code's own text. The write side already has a case-specific message, `kWriteToAnotherPager`, for a pager of another model. The read side has nothing comparable. The reception check behaves the same way: a save mends a codeplug that has reception on only in the codeplug, but before that the user sees only `kErrGsmReceptionMismatch`'s generic wording. I keep the error codes as they are, because callers probably branch on them. I attach the explanatory text alongside the code, passing `kReadOfAnotherPager` as a second argument to `Said`. Replacing the code itself would lose the classification.

The reception path needs the same treatment with `kReceptionOnlyInTheCodeplug`. Where that check raises its error still needs a look. The test table in `AReadOrWriteSaysWhichCaseItMet` should pin the read-of-another-pager row to the new text. `ReceptionOnInTheCodeplugAloneIsMendedByASave` should expect the case text on its first write, before the save clears it.